The step that removes a coherent source's part from the cross-spectral matrix is slow on arrays with many microphones. Computing the coherent vector needs a full matrix-vector product of the CSM with the steering vector w on every iteration. That product runs as a scalar complex dot product per row and does not vectorize, while the outer-product removal next to it already does. I want this product to run at vector speed, including on the instruction sets the build targets. Results must match the current ones up to floating-point rounding, so large-array maps can be computed in reasonable time.

Right now coherent_vector walks the CSM one row at a time. For each output i it sums row[j]·w[j] over j into two scalars, re and im, and then forms d[i] by subtracting the diagonal term csm[i*mics+i]·w[i] and dividing by power. The inner loop is a complex reduction into a single pair of accumulators. Compilers generally won't vectorize that without reassociation, so this product probably costs more than remove_outer_product, which already works in real arithmetic over contiguous doubles.

The CSM is Hermitian, so (C w)_i equals the sum over j of conj(C_ji)·w_j. That lets me swap the loops. For each j I read row j contiguously as doubles, hold a = Re w_j and b = Im w_j fixed, and add into separate real and imaginary output arrays across i. The inner loop then has no cross-iteration dependence, only elementwise multiply-adds, and it vectorizes cleanly. I prefer this to reordering the existing loop over columns, which would stride through memory by mics. I also prefer it to relying on fast-math reassociation of the reduction, which would change results with the compiler flags. I'll put it in a small helper, multiply_hermitian, mark it ZELBEAM_CLONES, and give remove_outer_product the same marking so both hot loops get the per-target versions.

The helper needs two real scratch arrays of length mics. I'll use work.ur and work.ui, and MethodWork needs a look to confirm they exist and are sized to the microphone count before this runs. The diagonal subtraction and the division by power stay as they are, and the fixed-point iteration after them is untouched. The main risk is the Hermitian assumption. If any path stores only one triangle, or the matrix drifts from Hermitian, the output silently changes. remove_outer_product subtracts scale·p·pᴴ, which keeps C Hermitian up to rounding, but the code that builds the CSM should be checked too. The summation order also changes, so agreement is only to rounding.

A test should build a random Hermitian CSM and compare d against a direct row-by-row product within a tight relative tolerance. It should cover mics of 1, a small odd count to exercise vector remainders, and a larger count. It should also check that a full source-removal run gives maps matching the previous output to tolerance.